Pixel output goes wrong when the tracer's numbers overflow. A light of 1e12 placed very close to a surface can push a radiance to infinity or to NaN (0 times infinity), and texture or pattern coordinates can become huge or non-finite. Today those values reach float-to-integer conversions and table or image indices without any check, which is undefined behaviour and can read outside the texture or the output table. The wanted outcome is that every pixel is always defined. Overflowed radiance should give white, NaN should give black, and texture and checker lookups should stay in range for any input.

Four places turn a double into an index or an integer with no guard. In `Lookup`, `u - Floor(u)` becomes NaN for an infinite `u`. `std::clamp(v, 0.0, 1.0)` lets a NaN `v` pass straight through, because every comparison with NaN is false. The floors of those values then become texel indices that can land anywhere. `Tone` already turns NaN and values that are not positive into 0. An infinite `x`, though, gives infinity over infinity in the Reinhard formula, which is NaN. The output table's `operator()` clamps the same way and casts the result to `int`, so a NaN can index outside `table_`. In `Albedo`, the pattern casts `std::floor(u * scale)` to `long`, which is undefined for NaN, for infinity and for anything beyond the range of `long`.

I want each of these functions to be total on every double, not to patch the callers. The header is going to promise that radiance beyond the range of a double gives white and NaN gives black, and these are the points where that promise is either kept or broken. For `Lookup`, I map a non-finite coordinate to 0 so that the existing index arithmetic only ever sees finite values. For `Tone`, I return 1 whenever `!(x < kWhite)`; the stretched curve reaches 1 at `kWhite`, so infinity gets the same answer. For the table, I test `!(c > 0)` and `!(c < 1)` explicitly before doing any arithmetic, so NaN falls to `table_[0]`.

For the checker I don't want a wider integer type, because any integer type still has a range that the coordinates can exceed. Taking the parity in floating point, as `fabs(fmod(floor(t*scale), 2.0)) == 1.0`, works for every input. Doubles beyond 2^53 are all even integers, so they count as even. `fmod` of infinity is NaN, which compares unequal to 1, so it is even as well. Negative values are handled by `fabs`, because `fmod` keeps the sign of its first argument.

Tests should pin down the following. `Tone` of infinity is 1 and `Tone` of NaN is 0. The table gives its first entry for NaN and its last for infinity. `Lookup` with NaN or infinite coordinates reads in-bounds texels. The checker gives the same colours as before for ordinary and negative coordinates, and gives a defined colour at 1e300 and at infinity.